When OK is pressed in the options dialog with a bootstrap sample count above 5000, the dialog refuses the number but carries on. It warns about a long bootstrap, and for 20000 it also adjusts to 10000 and shows another message. Worse, fields after the samples field that the reading never reached get their old values written back over what I typed. A second OK then accepts those old values without my noticing. A refused field should leave every typed text as it was, so that after I fix the one bad number, OK takes everything I entered.

Today `OptionsDialogRules::Ok` stops only when `Read()` reports `Reading::kRefused`, meaning a text that is not a number at all. A number out of range is treated as stored, so `Ok` goes on. It calls `WriteFields()`, shows `kLongBootstrap` for more than 1000 samples, and for more than 10000 adjusts to 10000 with `kSamplesAdjustedTo10000`. After the steps shown comes a framework confirmation that refuses that 10000 because it lies beyond what the field takes. The flaw is that `Ok` goes on to `WriteFields()` after a reading that stopped short. The reading stops at the refused samples field, so later fields such as factor count and highest score still hold their old values internally. Writing fields back then overwrites the user's typed texts with those old values, and a second OK confirms them unseen.

The fix is to treat any reading that is not `Reading::kComplete` as the end of the attempt and return false before `WriteFields()`. The range message and focus from the reading stay, and every field keeps its text. I considered reading the rest of the fields past the refusal instead, but that would still run the checks on a value the user has to correct. Stopping at once is simpler and matches how a non-numeric text is already handled. Since anything over 5000 is now refused in the reading, the adjustment above 10000 can never apply. I drop it with a comment, and I drop the framework-confirmation step that only existed to catch that 10000. Whether `kSamplesAdjustedTo10000` is still used anywhere else needs a look. The checks below 500 and on the lowest score stay as they are.

The existing tests for 5001 and for 20000 expect the old message sequences, so they have to go. In their place I want one test over both "5001" and "20000". For each, it types that count, plus "3" into the factor count field and "7" into the highest score field, then expects `Ok()` to fail. The only events should be `Range(0, 5000)` and `Focus(1042)`, and all three field texts should be unchanged.

The same test then sets the samples to "600" and presses OK again. It should succeed with factor count 3, 600 samples and highest score 7, and raise no events at all. 600 sits between 500 and 1000, so no warning or adjustment fires. That pins down that nothing typed was lost on the refusal.